When the desk opens a day that another live desk already holds, it opens it anyway. It shows a warning and then lets both desks edit and save the same day. The user should instead be asked what to do. If they refuse, the day opens read-only and the other desk's lock stays in place. If they accept, this desk takes the lock over. A desk whose lock was later taken over by another must not consider the day still its own, and must not delete the other desk's lock when it leaves.

Right now `CDeskLock::Acquire` returns true straight away when `archivePath == archive_`, so once a day is held the desk never checks again. It also refuses whenever `DeskLockHolder` reports a live holder other than this process, and there is no way to override that. Liveness is checked by a file-local `IsAlive`, which treats another host as alive and otherwise uses `kill(pid, 0)`, accepting EPERM. The recovery code now needs to decide whether an owner is alive and to name this process as an owner, so I am moving these checks into public `DeskOwnerAlive` and `ThisDesk`. `IsMe` becomes a comparison with `ThisDesk()` through the defaulted `operator==`.

`Acquire` gains a `takeOver` parameter. When it is asked again for the day it already holds, it rereads the lock file. If the file is missing, names us, or names a dead owner, the day is still ours. If a live desk now holds it and `takeOver` is false, `Acquire` reports that owner through `other` and clears `archive_` before returning false. Clearing `archive_` is what stops `Release()` from later deleting the other desk's file. With `takeOver` true, the normal path runs and the refusal is skipped. I keep the check in `Acquire` rather than adding a separate query, because the document calls `Acquire` before saving and that is the natural point to notice a takeover. The caller still needs a look: the warning should appear once, and `ReadOnlyHolder` should be driven from the refusal.

The tests should cover the following. Answering no gives a read-only day: nothing is saved and the lock bytes are unchanged. Answering yes puts our pid in `DeskLockHolder`. After the other desk rewrites the lock, the next autosave warns exactly once, and leaving the document leaves the other desk's lock in place. A two-process case should confirm that the first desk's lock survives the second desk exiting.